When direction classification is on, every detected line goes through the direction classifier before it is read, even though nearly all lines are upright and read confidently as they are. On pages with many lines this is wasted classifier time, and it shows up in the recognition stats as classifier multiply-adds for every line. What I want is for only lines whose upright reading is doubtful to be classified and possibly read turned. Confident lines should keep their upright reading. Results on upside-down text must not get worse, and the stats should count only the work actually done.

Today ReadBoxes crops every box and, when a classifier is given, runs FindUpsideDown on all the crops. It appends a 180-degree rotation of each crop marked upside down and reads the whole enlarged batch in one recognizer call. Then, for each turned line, it keeps whichever of the two readings has the higher MeanScore. The classifier's time and its multiply-adds (kClassifierMultiplyAddsPerLine times the number of crops) are charged for every line on every page, even though almost every line is upright.

The recognizer already tells me what I need to know. A line read upside down scores near 0.5 on average, while nearly all upright lines in the tests and benchmarks read at 0.93 or more, with a few between 0.86 and 0.89. So I read all crops upright first. Only lines whose mean score falls under a new threshold, kDoubtfulScore, go to the classifier. I am setting it at 0.9. That is comfortably above the upside-down range. The upright lines at 0.86 to 0.89 will still be sent to the classifier, but they only risk a second reading, since the better reading wins anyway. Lines at or above the threshold are never touched. The classifier still has a role: it cuts the set further, so that we don't re-read every weak line turned. Re-reading every doubtful line both ways without classifying is the alternative. I reject it because the classifier is far cheaper than a recognizer pass, and noise or pictures would otherwise all be read twice.

This turns one recognizer call into up to two: the upright pass over all lines, then a pass over only the turned crops. To avoid repeating the timing and multiply-add bookkeeping, I split the read-and-count part out into a ReadCrops helper that takes a vector of crops and adds to stats->recognitionSeconds and recognitionMultiplyAdds. Both passes go through it, so the stats stay honest. The classifier cost is now charged per doubtful crop instead of per line. The mapping also changes. Previously turned readings sat after the boxes and were cut off by the final resize. Now the doubtful and turned index vectors map classifier outputs and second-pass readings back to box positions, and no resize is needed.

Several edge cases need care. With a null classifier I return right after the first pass, which matches the old behaviour of reading each box once. If no line is doubtful I return before calling the classifier, so an empty batch never reaches FindUpsideDown. If doubtful lines exist but none is found upside down, ReadCrops gets an empty vector. I should check that recognizer.Read copes with an empty input, and if it doesn't, guard that call. The replacement rule is still a strict "greater than" on MeanScore, so ties keep the upright reading, as before. helperWanted is passed to both passes; I should check it is fine to call it more than once per page.

Callers are unaffected, since ReadBoxes keeps its signature. Any benchmark or report that expects classifier multiply-adds to scale with line count will change, and I should look at whatever consumes RecognitionStats.

Tests should pin down three things. A page of clean upright text with the classifier enabled ends with zero classifier multiply-adds and unchanged readings. An upside-down line still comes out read correctly. And recognition multiply-adds rise only by the turned crops' widths. Short symmetric strings like "ISO" or "}" should keep their upright reading.